When a Howland 1D state is built, the second copy of the initial values is made in one unpolled step. With a large grid this copy cannot be interrupted, so a user pressing Ctrl-C waits. Every large copy during setup should respond to interrupts, the way the rest of the construction already does.

In build_howland the grid function is already filled through polled_grid_fn. The next line then takes a plain std::vector copy of initial.values so that the state can keep both the first and the initial values. That copy makes a fresh allocation, and its first writes map every page while nothing is polled. On a large n this is an unpolled stretch in the middle of an otherwise interruptible constructor. Other builders in the project are moving to copied_polled, zeros_polled and filled_polled from foundation/interrupt.hpp, so I'll use copied_polled<double> with a local WorkPoll and propagate its error through QV_ASSIGN_OR_RETURN. I don't want an ad hoc loop here.

I need the header include. I'll also keep the order: copy first, then move initial.values into the state, so the two vectors still hold the same values. A test should check that both vectors hold equal values, and that an interrupt hook firing during the copy makes the build return an error, not a state.